The chart page tests include a benchmark of the joined-PDF export, from the export command to the finished file. It claims a goal of under a second but never checks it, and it repeats a full export. It adds run time without catching failures, so it should go.

Today `joinedPdfSpeed` makes a temporary folder and a window, and sets `fileAnswer` to speed.pdf in that folder. Inside `QBENCHMARK` it calls `OnExportPDFAll` and waits with `waitForPdf`, and afterwards it checks that the file exists. The comment names a goal of under a second, but nothing compares the measured time to that goal. `QBENCHMARK` only reports a time and may run the body more than once, so every run pays for one or more complete exports, which probably makes this one of the slower slots. The file-exists check adds nothing that `joinedPdf` does not already cover, since that test also counts pages and breaks across its data rows.

I could turn the benchmark into a hard time limit. That would depend on the machine and the state of the web engine, so it would be flaky rather than useful. Hiding it behind `QSKIP` would keep dead code. So I will drop both the slot declaration in the private slots list and its body. `joinedPdf` and its `_data` rows stay as they are and remain the test that pins down the export: the file must exist, and the number of pages and breaks must fit the chosen readings. I also need to check that `fileAnswer` and `waitForPdf` are still used elsewhere after this.